The source and test files do not follow one brace style. Function and test bodies open their brace on a line of its own, and some calls are wrapped well before a reasonable line length. This does not match the style we want for the project. Please reformat the code so every function definition and test opens its brace on the same line as its signature, and long calls wrap only when they need to. Behaviour must stay exactly the same. A uniform style keeps future diffs limited to real changes and makes reviews easier.

In this test file for NextToken, the helper AllTokens and the three tests (SkipsAnyMixOfDelimiters, ContinuesFromThePositionWithAnotherDelimiterSet, KeepsLongTokensWhole) each put their opening brace on a line of its own below the signature. The same pattern shows up across the project: in NextToken's definition, in the UTF-8 helpers AppendUtf8, DecodeUtf8, ToNarrowText and ToWideText, and in the dictionary, line-reader, list-order and transcription tests. Some calls there are also wrapped to a narrower width than we now want, such as the std::sort call in Sorted and the dictionary.Load assertion. Nothing is broken. The style simply does not match the one we want.

I'm doing this as one pure formatting pass across all the affected files rather than fixing each file as it is next touched. Mixing style changes into real edits would make those edits harder to review. The rule is simple. The opening brace goes on the signature line, for free functions, gtest TEST and TEST_F bodies, and member functions like SetUp and ExpectUnits. Calls join back onto one line when they fit the wider width, and otherwise wrap with the arguments grouped on the next line. One-line functions such as IsSurrogate already fit the rule and stay as they are.

In this file only brace positions move. The AllTokens body, including its loop header that still wraps across lines, and every EXPECT_EQ call keep their tokens and order. No new test is needed, because behaviour does not change. The existing tests for NextToken and the other units should still compile and pass exactly as before, and that is the check that the pass altered layout only.